A frame record in a project file is accepted on load as long as its picture decodes and has the stated width and height. The colour count, transparent index, interlace flag, disposal and position can still disagree with the picture or with what a GIF can hold, and export then writes them as they are. That can give broken GIFs: rows scrambled by a wrong interlace flag, a transparent index beyond the table, or positions out of range. Loading should refuse records that disagree with their picture, and saving should never write such a record.

Today `pictureMatches` parses the embedded work file with `readGifHeader` and `findFirstGifImage` and checks that it holds a picture. It then compares only width and height with the record. The colour count passes if it is at most 256, and the transparent index passes if it is 0xFFFF or below 256. So a count of 0, a count of 200 against a 16-entry table, or a transparent index of 100 against that same table all load. The descriptor flags are never compared with the picture. `disposal`, `left` and `top` are not checked at all. `writeRecord` copies every field into the file exactly as the frame holds it. Since these fields are what an exported GIF gets, a wrong interlace bit on rows that are not interlaced scrambles the image in every viewer.

I want one place that reads what the picture itself says: width, height, the number of entries in the table the image uses (local if present, global otherwise), and whether its packed byte has `kGifInterlaceFlag` set. Both load and save need this, so it should not be tied to a `Frame`. Separate predicates then state the rules. The colour count must be between 1 and 256 and must need a table of exactly the picture's size, which I check with `colorTableBits`. The transparent index must be the no-index value or below the entry count. Testing the count against the picture's own table is stricter than the old limit of 256, and it is the rule an export has to follow.

On load, a record that disagrees is damage and `parseRecord` returns -1 as before. On top of the count and transparent rules, the interlace flag must match the picture. Disposal must be at most 7, because values 4 to 7 come from real GIFs and are kept, while larger ones would change when written. `left + width` and `top + height` must stay within 0xFFFF, computed in 32 bits so the sum cannot wrap.

On save I think refusing is wrong. The frame in memory may have come from somewhere that never kept these fields in step, and a save should still produce a file that loads back. So `writeRecord` reads the picture's facts from `work.bytes()` and lets the picture win. A count that does not fit becomes the entry count, a transparent index beyond the table becomes no index, and the interlace bit is set from the picture while the other flag bits stay. If the work file cannot be read, the fields go out unchanged, as now. Width, height, position and disposal stay as they are on write. A record that gets those wrong still fails to load, and that is still worth a look.

The project test fixture has to change with this. Frame "one" has flags 0x40 with a non-interlaced picture, so the fixture picture must become interlaced. Frame "b" has a count of 0, which would now be rewritten to 2, so the fixture should set 2. The expected bytes for record 2 change to match. Separately, the global table's background index in `openProjectBytes` should be refused when it is beyond the table, while still allowing index 0 with an empty table, as GIFs without a global table give.

Tests should build records by hand around a small picture with a 4-entry table. Each bad field should be refused on load: a count that needs another table size, a count of 0, a transparent index of 4, the interlace flag differing from the picture in either direction, disposal 8, and a position that runs past 65535. Counts that fit, disposal 4 to 7, and a position that reaches exactly 65535 should still load. A save from a frame with inconsistent fields should write the picture's count, no transparent index and the picture's interlace bit, and the saved file should load back.